The entry/edit screens (style entry, category entry, style option entry and probably others) each repeat the same scaffolding. Every one builds its own framed "lblID" label, reads the current record's ID by parsing that label's text, and creates and wires its New/Save/Delete/Exit buttons by hand. Each also has its own clear-form and list-refresh routine. The screens should share one common entry-screen behaviour, so they act alike and each screen only holds what is particular to it. User-visible behaviour and control names must stay the same.

Today frmItemEntry derives straight from Form. It declares its own lblID and builds it in the constructor with the "lblID" object name and a box frame. styleId() parses lblID's text as a number. The buttons are made with the AddButton helper from ScreenParts and then connected one by one further down the constructor. The class also has its own destructor. frmCategoryEntry and frmStyleOptionEntry have the same pattern, with slightly different clear routines. I am moving frmItemEntry onto a shared entry-form base. That base owns lblID, reads and sets the record ID (RecordID), creates named buttons with their handlers attached (addButton), and gives screens hooks to override. For this screen, ClearForm becomes an override, BindSelector rebuilds the list through UpdateItemGrid, and selector() returns vsfgItems. I use the base's record-ID accessor instead of parsing the label here. I keep the screen's own layout choices: the minimum width on lblID, the stretch before Exit, and the RunAction wrapping of the buttons.

The destructor goes away in favour of a Form_Unload override. I need to check that whatever cleanup the destructor did still happens on unload, and that nothing relied on it running at destruction time. idLabel() still hands callers the base's lblID, so screens that put a style ID into it before FillForm should keep working, but those callers still need a look. A test should pin down several things. lblID keeps its object name. RecordID round-trips the ID that FillForm and the callers rely on. ClearForm empties the label. The buttons keep their object names and still fire their handlers.